Today the terminal window reaches straight into the session's screen object. It takes the screen's own lock by hand before reading modes, and in some places it calls the screen without taking the lock at all, for example when it sets the scrollback capacity. The view also works out and opens the per-host capture file itself. Because of this, a view change can forget the lock, and that can race the worker thread that is reading bytes into the screen. I want every read or change of the screen to go through the session, with the locking done in one place. The window should never hold that lock.

At present the session exposes screen() as a mutable reference. The lock is screen_.screen_lock, a mutex that lives inside terminal_screen. The session's own code takes it in set_code_page, show_notice, take_update, size and ProcessData. The view also grabs it by hand around reads of screen().modes, both in the ShortcutOverride handling and in apply_appearance. Other view calls go through the same reference without the lock, such as set_capacity in the constructor and again in apply_appearance. The screen header's comment says every operation except those marked "locks" expects the caller to hold screen_lock. That is a convention the compiler cannot check, and the view is a second thread's worth of callers that has to remember it.

The cause is the open reference. As long as screen() exists, any new view code can touch the screen on the GUI thread while ProcessData is interpreting bytes on the worker. My fix is to remove screen() and move the mutex into terminal_session. The comment will say it guards screen_, parser_, code_page_, pending_ and update_posted_. Then I add one method per thing the window needs: snapshot, modes, stored_lines, resize, set_scrollback, clear_scrollback, the selection calls (extend_selection, select_word, select_all, clear_selection, has_selection, selected_text), find, report_mouse and set_log. Each of these takes the lock itself and returns copies, so the window never holds it.

The code itself suggests another way: keep screen() and hand the view a lock-holding accessor or guard object. I would rather not. A guard still lets the window hold the lock across painting, and painting is exactly what should be a short copy. snapshot copies rows into a caller-owned screen_snapshot that keeps its buffers, so repeated paints allocate nothing for rows that look alike. resize returns whether the size actually differed, and only then does it resize, because DECCOLM's locked columns may mean the screen keeps its width. The view uses that result instead of comparing rows and cols itself. Because the screen does no locking now, terminal_modes and the painting types move out into their own headers. The session header then includes screen_snapshot.h and mouse_encoder.h, and the view can use them through it.

Capture moves into the session as well, as start_host_capture(logger, host_name). It builds the path with capture_path from platform::config_folder(), the host name and std::time(nullptr). If the path comes back empty, meaning the user has no Capture folder, it returns false without opening anything. That lets the view drop its includes of config_folder, capture_path and <ctime>.

Edge cases to watch. report_mouse receives a row that is a line number and must return false when the host asked for no reports of that kind, so the window handles the click itself. select_word must clear the selection and return false when the column is outside the screen's columns. snapshot with screen_snapshot::screen_top has to start at the screen's top row, and any other first_line is clamped to the stored lines. set_code_page keeps its early return when the page is unchanged. Every call site of screen() still needs converting, including layout_cells and probably the painting, selection and accessibility code, and I need to make sure no caller expects to hold the lock across two calls.

Tests should pin down these behaviours. resize returns false and leaves the screen alone when the size is unchanged. select_word reports false off the columns. snapshot clamps first_line and reuses its buffers. start_host_capture returns false with no Capture folder. Feeding bytes on one thread while another takes snapshots should produce no data race under a thread sanitizer.